When the Japanese edition draws text, the font lookup only asks for a monospaced face by name. It can land on a face that has no Japanese glyphs, so full-width Shift-JIS characters render wrong. The lookup should pick a fixed-pitch face that covers Japanese, so captions such as the password screen's draw correctly.

Right now FindFontFile builds its fontconfig pattern by running FcNameParse on the face name, or on "monospace" when the name is empty. It then adds FC_SPACING = FC_MONO and lets substitution and default substitution fill in the rest. Nothing in the request mentions language. On a system with several monospace families, the match can be a Latin-only face. The texts are Shift-JIS, and two-byte characters need a face with Japanese coverage. There is also a problem with FcNameParse: it reads a name like "Foo:bar" or "Foo-12" as pattern syntax rather than as a family name.

I'll build the pattern directly. FcPatternCreate, then FC_FAMILY set to the name (or "monospace"), FC_LANG set to "ja", and the existing mono spacing. That way fontconfig weighs Japanese coverage when it picks a face. The header comment should describe the lookup as family name plus the Japanese language.

A test should run the Japanese build, reach the password screen, and check where the caption rule is drawn. It should start at x = 20 and span 192 pixels. The English test expects 512.